The same scoped wait-cursor helper is defined twice, as identical private classes in the month calendar dialog and in another dialog's source. The copies can drift apart, and new code that wants a wait cursor has to add a third. One shared definition is wanted instead.

Today the month calendar dialog keeps its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. Another dialog, the one that lists entries in a combo box, has a byte-for-byte copy whose only difference is the comment. The wait dialog also does its own screen-centring by hand, so this is part of moving small shared window helpers into their own headers. I will put BusyCursor in a windows/busy_cursor.h header with the same behaviour and include it from both dialogs. Keeping it scope-bound and non-copyable matters: a copy would restore the override cursor twice and pop somebody else's cursor off the stack.

In this file QApplication was included only for that class. I am fairly sure of this, but I will check before dropping the include. Call sites stay as they are. Since each copy sat in an anonymous namespace, no names clash when the shared one replaces them. A test should check that the override cursor is the wait cursor inside a scope and is gone after it, including when scopes nest.